Window painting code pairs BeginPaint and EndPaint by hand. If anything between the two throws, EndPaint is skipped and the window's paint state is left open. Painting should always end properly, even on an exception, as the screen DC and font selection code already does.

The header already holds RAII wrappers in the sys namespace. ScopedWindowDc releases a DC, and ScopedSelect restores the previously selected object. The label and radio group code is moving to them for GetDC/ReleaseDC and SelectObject pairs. A window's paint cycle is still bare. A BeginPaint whose EndPaint is skipped by an exception leaves the DC unreleased. I'll add a small non-copyable ScopedPaint class that takes the HWND, calls BeginPaint into its own PAINTSTRUCT, exposes the DC through Get(), and calls EndPaint in its destructor.

Member order matters. ps_ has to be declared before dc_, so that it is value-initialised before BeginPaint writes into it in dc_'s initializer. Copying has to be deleted so EndPaint runs only once. Callers will probably want the paint rectangle, so exposing ps_ may come later. The OnPaint handlers, such as TLabel::OnPaint, still need a look so they can switch to this class. A test should check that EndPaint runs when painting throws, and that a nested ScopedSelect is destroyed before EndPaint.